When a submission answer from the SMS or MMS service is incomplete, the program can record a package as accepted when nothing confirms that it was. Today a missing State reads as 0, which means "accepted". An accepted answer can also come with no MsgID, an empty one, or one too long or odd for the local message table's key. Such answers should be treated as an unknown outcome: not a success and not a refusal, since the service may have taken the package. Long refusal texts should also arrive cut for display.

Right now readSubmitState fills State with node.childInt(u"State"). That call probably returns 0 when the element is absent or nil, and 0 is the acceptance code. So a truncated or odd answer becomes a success, and the package is stored under whatever MsgID came along, even an empty one. The MsgID is the key of the local Message row, whose ID column is VARCHAR(50). An empty, oversized or control-character id cannot be stored or followed later. MsgState is copied as-is, so a runaway refusal text goes straight to the screen.

I'll look up the State child directly and raise a SoapError of kind Malformed when it is missing, marked outcome-unknown with HTTP 200. Reporting it as a refusal would be wrong: the package may be on its way. I'm less sure about a nil State. toInt() on a nil node may just give 0 again, so I need to check that SoapNode treats it as unreadable. The same goes for a non-numeric State. The id checks apply only when State is 0: the id must be non-empty, no longer than a shared MaxMsgIdLength of 50 that sits in the header next to the column, and visible ASCII only (0x21–0x7e), so a blank or tab is rejected. The error text gives only the id's length, never the id itself, so a multi-megabyte id is not copied into the text. MsgState goes through ShownText::cut. Refusals with no MsgID stay valid.

Tests should pin down the parse-level table: accepted with a 50-character id, refused without an id, and each unusable form with the field named in the error. They should also cover all four submitting operations of both services, end to end.